The preview and printing paths have gaps in their tests. Nothing checks that the canvas measures real fonts sensibly in tenths of a millimetre. Nothing checks that a page range picked in the printer dialog is what gets printed, that a report without preview goes straight to the printer, or that a landscape report prints on landscape sheets and the orientation is set back afterwards, whether it is cancelled or not. The PDF page-size check is also too strict about how the height is written. These paths need coverage so that regressions in layout and printing show up.

The preview tests today cover the page counter, ranges typed into the range dialog, cancelling the dialogs, scaling a landscape page onto a portrait sheet, and writing a PDF through the button and the key. The printer dialog is only ever cancelled. A report printed with lPreview off is never exercised. Orientation is only tested as scaling a landscape page onto a portrait sheet. Font measurement on TPrnCanvasPicture is only covered indirectly, through the layout numbers the log tests expect. The canvas now measures on a finer grid and draws text on a grid ten times finer than the page's, so that rounding glyph advances to whole units stops distorting widths. I want a direct test of what it reports.

That test builds a TPrnCanvasPicture on the default layout. It checks that the area is 2100 by 2970, an A4 sheet in tenths of a millimetre. It checks that AltoTexto for Arial 10 is near 39.4, with a tolerance of 1.5 because the fallback font may be Liberation Sans. It checks that the date with the time fits the heading's 25 mm box, under 250 units. It also checks two ratios: bold is wider than normal, and 20 points is twice 10 points to within one unit. The doubling check is the one that catches per-glyph rounding, because rounded advances do not scale linearly.

For the printer dialog I will drive it as a user would. The hook finds the range radio button and the two spin boxes by their object names, printRange, from and to. I set "to" before "from", which is probably needed so that raising "from" to 4 is not clamped by a "to" that is still lower. Then I accept. I also pin down what the dialog offers: pages 1 to 5 and no selection option. The resulting PDF must have two pages and contain the text of page 4. The direct-to-printer test turns lPreview off. It installs a hook on TFrmPreview that fails if a preview appears, and expects a one-page PDF containing the row.

The landscape test runs twice, once normally and once with CancelPrint inside PRNBLOQUE. Each time it sets PRNORIENTACION(2), expecting 1 as the previous value, and restores that value after the block. The things to pin down are that the block reports false only when cancelled, that the orientation comes back to 1 in both cases, and that pdfinfo shows sheets about 842 wide by 595 high. The cancelled pass writes no file, so the check at the end reads what the first pass left.

A few supporting edits are needed. I am renaming the local helper Run to RunTool. A bare name like Run in an anonymous namespace probably risks clashing with, or reading ambiguously against, something in the project. In the PDF test I call accept on TFrmGuardaPdf through QMetaObject::invokeMethod rather than directly. Its accept probably is not reachable as a plain public call through that type, and invoking the slot by name avoids depending on that. The page-size regex gets tighter digits but a looser height: 841 or 842 with optional decimals. It also prints pdfinfo's output on failure, because Qt versions round A4 differently.

Finally, the screenshot test gains captures of the range dialog and the save-PDF dialog. Each is opened from the preview and rejected inside its hook, so the run continues to close the preview and finish ClosePrint as before. Tests that read PDFs keep the REQUIRE_POPPLER guard, and the dialog and landscape tests need it too.